When a playback delay is set, the player is only opened once the delay has elapsed. The player's stream, and a sound server sink that went idle, can take a couple of seconds or more to start. So the first delayed frame comes out late, and the audio captured meanwhile is skipped. Playback should start on time for the chosen delay, with nothing dropped.

Today the chain start result's playbackDelayMs is simply the delay: the one-shot timer fires when the delay is up, and only then does the playback side open. Its start-up time, plus the moment before its clock can be read, is paid after the delay, not inside it. The fix is to open the player early by a fixed warm-up, kPlaybackWarmUpMs. I set it at 4500 ms because long delays now use longer chunks, five a second instead of 25, and those make the start longer still. The timer interval becomes the delay minus that warm-up. For delays no longer than the warm-up, the interval is 1, which opens it at once. Until the first frame is due, the player plays silence; the lead chunks already give it some.

I could instead keep the player open all the time, or shorten the sink's start. But the code already defers opening through the timer, so moving the timer earlier is the smaller step. The computation in startIn that sets playbackDelayMs still needs updating. A test should pin down the interval at both sides of the warm-up and for a zero delay, which must come out as 1, not 0. It should also check that the first real frame still lands at the delay.